The mobile-export GUI tests no longer match the code they exercise. The fixture, message, application and directory-list types have dropped their old "T" prefixes. Tiles are now reached through the pack's accessor under a new name. Writing a pack or map to bytes has moved out of the model classes into separate file-format code. As a result, this test file does not build. It should go back to checking exactly what it checked before, with every assertion meaning the same: the log, the message boxes, the two written files byte for byte, and the cases that write nothing.

This file tests the mobile export end to end. It builds a small map and tile pack through the fixture, then drives the export dialog with scripted message boxes. It compares the log, the boxes, and the produced mob.map and forest.pac against hand-built bytes. It is written against the old vocabulary. Helpers take a `TGuiFixture&`. Boxes are `TMessage` with `TMessage::TIcon::Stop`. Error text comes from `TApplication::ErrorText`, and the caption from `TApplication::Title()`. The directory list is a `TDirectoryListBox`. Tiles are read as `ThePack().Tile(i)`. Pack bytes come from `ThePack().SaveToBytes(true, QString())`.

The rest of the project has moved on. Judging by the sibling test files changing alongside, the T prefix is gone everywhere: `GuiFixture`, `Message` with `IconKind` and `ButtonSet`, `Application`, `DirectoryListBox`. The pack indexes tiles with `At(i)`. Serialization lives in `formats/`, as `PackFile::Bytes`, `PackFile::Write` and `MapFile::Bytes`. So this file simply has to follow, and I want to do it as a pure rename. If any assertion changed meaning, the test would stop guarding the export's behaviour.

The serialization move is the part that needs care rather than search-and-replace. The old call passed `true` and an empty path. `PackFile::Bytes(pack)` takes only the pack. I am relying on it producing the same full-pack bytes, and that should be confirmed in the formats code. It matters in three places. `packBefore` and the later comparison assert that export only reads the model. In `nothingWritten`, a desktop-format pack is written where the export expects a mobile one, or behind a symlink, to prove it is refused. If the new function wrote something different, those cases would quietly test other input. I need `formats/PackFile.h` here. This file never serializes a map through the model, so it probably does not need `formats/MapFile.h`.

The name collision is the second subtle point. The test-support helper that builds expected map bytes was called `MapFile`. Now `MapFile` names the format code, so the helper is presumably renamed to `MapFileBytes` in the shared test support. The sibling files use that name, and I switch the expected mob.map here to it too, with the same texts, size and cells. The hand-built `ExpectedPack` keeps its layout: count, then per tile six values, a negative one, the PNG length and the PNG. Only the tile accessor changes. The `Name` field keeps its name, so `At(i).Name` is the whole edit there.

Other edits are mechanical but wide. Every local helper that takes the fixture changes signature: `SetUp`, `MobMap`, `ExpectedPack`, `Log`, `RunExport`, `ExportTo`, `ExpectExport`. So do the fixture declarations in each test. The `OnMessage` lambdas take `const Message&`. The icon comparison in `ExpectExport` uses `Message::IconKind::None` and `Stop`. The directory-list local and the static `EntryPath` call take the new class name. I leave the dialog's widget member names alone (`mobileExportDialog`, `directoryList`, `logEdit`, `exportButton`), since nothing suggests they moved.

Success means the test file compiles and passes with unchanged intent. Box order must still match the log line count at each box. Both files must be byte-exact. The model and the tiles directory must be untouched after export. Each `nothingWritten` row must still leave the old map and pack in place. If a row starts failing, the first suspect is a byte difference between the old and new pack serialization, not the export itself.